The man page built from a program's help text should not depend on whether the help prints its prose before or after the option lists. A converter that lists options first and describes itself afterwards should get the same page, with that text as the description.

The page comes from manpage::format, which reads the help text carried in a manpage::Source. The existing fixture help has the usage line, then the descriptive text, then a section starting with "Options:". The formatter probably expects the description right after the usage line and ends it at the first list. If the same prose comes after the lists, it likely gets lost or lands in the wrong section. I still need to check how the formatter splits sections and make any prose that follows the option lists become the description.

The test should state this directly. I take the fixture's help and rebuild it with the same parts in the other order: the usage line, a blank line, everything from "Options:" onward, another blank line, then the text that used to come between the usage line and the options. The page formatted from this reordered help must equal the page from the original. Comparing against the original page keeps the test short and makes it fail on any difference.